Several test files each keep their own copy of two pieces of setup. One is a small helper that sends a command through the dispatcher the way the front end does. The other is a fixture that builds a throwaway home folder and points HOME at it. The copies have drifted. One command helper guards against a command that never replies and the others do not. The home fixtures differ in whether they create the home, whether they clear the sandbox variable, and where the app's data folder lives. I want one shared version of each that every test uses, so a fix lands once.

This test file defines its own `prikaz`. It calls `vybav_prikaz` with a callback that fills an optional, returns `Chyba{nenajdeny_prikaz(meno)}` when the command is unknown, and otherwise dereferences the optional. It also defines its own `Domov`. That fixture holds a `DocasnyPriecinok d`, sets HOME to `d/domov`, unsets `APP_SANDBOX_CONTAINER_ID`, creates the home folder, computes the Downloads path and resets roots with `obnov_korene({})`. The tests reach into the temp folder through `t.d.cesta()`.

Other test files repeat nearly the same code, with small differences. The backup-restore tests have a `prikaz` that also returns "bez odpovede" when the dispatcher finds the command but never calls back. The other copies would dereference an empty optional in that case. Some fixtures set HOME to the temp root, others to a `domov` subfolder. Some unset the sandbox variable and some leave it alone. The profile and server fixtures spell out the `Library/Application Support/tarvenida` path by hand. That drift is the real problem: a behaviour difference in one copy quietly changes what a test is checking.

I'll move both pieces into the shared test helpers that already hold `DocasnyPriecinok`, `Premenna`, `citaj_subor` and `zapis_subor`. The new `DocasnyDomov` owns the temp folder and the HOME override. It takes an optional subfolder name for the home, exposes `cesta()` for the temp root and `domov()` for the home, and `data()` for the app's data folder. Every fixture needs one of these, so making `Domov` inherit from it keeps the tests short: `t.cesta()` replaces `t.d.cesta()`. I could have kept `d` as a member and only shared the command helper. But then the HOME and sandbox handling would keep drifting, and that is the part with more hidden state. The shared `prikaz` should keep the "no reply" guard rather than drop it, so no caller dereferences an empty optional.

Order of construction and destruction matters here. In `Domov` the base is built first, so HOME already points at the temp home. Then the `stiahnute` member is initialised from `domov()`, and only then does the body call `obnov_korene({})`, which reads HOME to find Downloads. The destructor's `obnov_korene({})` runs before the base restores HOME and removes the folder, which matches the old member order. I'm assuming the base clears `APP_SANDBOX_CONTAINER_ID` the way this fixture did, since the tree fixture elsewhere also drops its own sandbox override. I still need to confirm that in the helper before relying on it. Otherwise `lokal_domov` and the root list could come out empty.

The other test files change the same way. The local-filesystem `Strom` inherits with `"domov"` and stops calling `setenv` itself. The profile and server `Domov` fixtures use `data()` instead of the hand-written path. The server test's `zavolaj` lambda becomes a call to `prikaz`. The backup tests swap their inline folder and HOME pair for the shared type. The local and profile files add the `using` lines for both helpers, and the profile file's keychain macro and check go away.

No test's expectations should move. `ObnovaPriStarte` still renames folders beside the roots and checks the rewritten list against `t.stiahnute`. `RelativnaCestaSaPriObnoveZmeniNaAbsolutnu` still changes into the temp root and expects the absolute `rel` path. If these pass unchanged, apart from the accessor rename, the shared fixture reproduces the old environment. The root-list JSON comparison is the sharpest check that HOME and the Downloads root are set up as before.